The scene drawing code compares the current tool mode against bare integers, for example 142, 160, 178, 129 and 525, to decide which gizmo display list to draw and whether to draw the rubber band or the knife line. It also tests a model's visibility by reading its raw state field. These magic numbers are hard to read, easy to get wrong and out of step with the rest of the tool handling. The drawing code should express the same decisions in named terms, with no change in behaviour.

Today GizmoListForTool maps literal step numbers to LIST_MOVE_GIZMO, LIST_ROTATE_GIZMO or LIST_SCALE_GIZMO. 142, 198, 225, 254, 280, 307, 334 and 543 give the move gizmo. 160 and 545 give the rotate gizmo. 178, 203, 231, 260, 286, 313, 340 and 547 give the scale gizmo. DrawScene draws the rubber band when m_toolMode is 129 and the knife line when it is 525. ModelIsDrawn treats a model as drawn when it is not removed and its m_state is below 2. Nothing here is broken, but the code encodes meaning in raw numbers. The same tool numbers are repeated in the picking and input code, where they are being replaced with named step constants, so this file should follow suit.

I map each literal to its named step: the generic move, rotate and scale drags, the per-primitive move and size steps for plane, box, sphere, cylinder, cone and ring, the UV drags, the range-select tool and the knife drag. The mapping has to be one-to-one. Dropping a case or swapping move for size would silently draw the wrong gizmo. For visibility I call CModel::IsShown() so the state encoding lives on the model, in the same way IsEditable is moving there. I still need to check that IsShown() means exactly m_state < 2.

A test should pin down that GizmoListForTool returns the same list for every former literal and -1 for everything else. It should also check that the rubber band and knife line still appear only for their tools, and that ModelIsDrawn agrees with the old condition for state values 0, 1 and 2.